Replacing text in a reply that holds a CDATA section can corrupt it. The cleanup steps set each section aside behind a placeholder whose index is written in ordinary digits, so replacing "0" in "<r>10<a>…</a></r>" can reach into that placeholder. Any replacement of text made of whole characters should leave CDATA sections exactly as written and change only the text outside them. The NfseLimpezas fuzz target should check only what holds under that promise, so that it catches real breakage instead of reporting cases nobody guarantees.

Today the fuzz target takes a piece of the reply and runs three checks with limpeza::SubstituirTodos. Replacing the piece with itself must leave the reply unchanged. After replacing it with "\x01\x02", no copy of the piece may remain, unless the piece is longer than one byte. Swapping the marker back must restore the reply. Meanwhile the steps set a CDATA section aside as U+E000, the index from std::to_string, U+E001. Those are ASCII digits, so a piece like "0" matches inside the placeholder and breaks the index. The fix on the other side writes the index digits as U+E002 to U+E00B. Then every character of a placeholder is in the range U+E000 to U+E00B.

With that, the guarantee is narrower, and the target has to state it exactly. A replacement can be trusted only when the piece is valid UTF-8 and holds none of U+E000 to U+E00B. A fuzzed substring can start or end mid-character, for example a lone "\x80" byte that would match the tail of a placeholder character. So I build the piece even when the reply is empty, and skip the checks unless platform::IsValidUtf8 accepts it and a small helper finds no mark character. The helper scans for the bytes EE 80 and tests whether the third byte lies in 0x80..0x8B, reading the third byte only when p + 2 is inside the text. This mirrors TamanhoCaractereMarca on the other side rather than calling it, since that function lives in an anonymous scope there.

The "no copy remains" check also has to narrow. Text inside a CDATA section is kept as written, so a piece inside one survives the replacement. I apply that check only when the reply has no "<![CDATA[" and no mark characters of its own, since stray mark characters are themselves set aside. In place of the general guarantee I check a weaker one that always holds: replacing again changes nothing. Swapping the marker back must still restore the reply.

The unit test should pin the exact case: SubstituirTodos on "<r>10<a>"+nota+"</a></r>" with "0"→"zero" gives "1zero" and leaves the section intact. The test with mark characters in the reply should include a digit mark and &#xE00B; too.